The current-position label under the preview shows only whole seconds, even while the preview is paused or being stepped frame by frame. That makes it impossible to read which frame is on screen, or the time a mark set there would get. While paused or stepping, the label should show the frame's time to the millisecond. While playing, it should keep showing whole seconds.

Today labCurrent is built by makeTimeLabel and fixed at 56 by 16 pixels, with a hint saying it shows hours, minutes and seconds. That width suits "00:00:04" but not "00:00:04.200". The other form code is switching to a text that carries milliseconds when not playing, the same text a mark puts in a time field. So here the label has to widen and its hint has to say what it now shows. In the window's 8 point font, "00:00:00.000" needs about 20 more pixels, so I make the label 76 wide. I take those pixels from the bar and pin tkbProgress to a minimum width of 306 rather than growing the panel, so the row keeps its layout. The mark labels are placed by hand, so their placement under the marks probably still needs a check.

Tests should pin down the label's text in three cases. After stepping with "." at 25/s and 29.97/s, it should read "00:00:01.160" and "00:00:01.168". At a whole-second frame with no step, it should read "00:00:01". After Stop it should read "00:00:00", and since that text may change asynchronously, the check should wait for it.